Several things go wrong in the rip/convert job window.

If a chosen input file already has its output's name in the output folder, for example a WAV named like an MP3 picked for WAV to MP3, the encoder writes over the very file it is reading. That input must never be destroyed.

When a step fails partway through a job, the WAVs that were never encoded are deleted when the job is stopped. Failing to start lame, or failing to set up the CD drive, should be reported to the user, and the unencoded WAVs should be kept.

Every conversion kind, including recorded-to-MP3, also needs one consistent check.

Right now the conversion tests are scattered. One test loops over WAV to MP3 and WAV to OGG to check resampling through a temporary file. Another runs MP3 to WAV and then WAV to WMA one after the other. The recorder's kind, jkRecordedToMp3, has no check at all. Nothing covers a failure that ends no step, and nothing covers an input that is its own output. I want every conversion kind checked the same way, and I want the new behaviour in the job window pinned down.

The overwrite problem comes from building the output name from the input name and the output folder. If the user picks a file inside the output folder whose name already matches its output, StartMp3 or StartWma hands the encoder the same path for reading and for writing. I will compare the two paths with std::filesystem::equivalent before starting the process, not as strings, so that different spellings of one file are still caught. On a match the window shows "<output> is the file being converted; it cannot also be its output." and posts the kind's end code, so the job carries on as if that item had ended. The test copies a WAV to Out("self.mp3") and runs WAV to MP3 on it. It expects exactly that one message box, and byte-identical content afterwards.

For the lost WAVs, the window currently deletes the intermediate files without knowing whether each one was encoded. I will keep a per-item record, set only when an encode step actually produces its output, and delete only those WAVs at the end. The test empties PATH so lame cannot be found, and stops at "Encoding(01/01)". It expects the box "Error while creating mp3 encoding process!2.", with Alone.wav still present and no Alone.mp3. A second run swaps in drive handle 99, stops at "Extracting(01/01)", and expects "CD extract failed!Please try again.". In both runs the window stays open until Stop is pressed. A related edge case is a half-written WAV from a failed rip. That one should still be removed, but a complete file of the same name left over from an earlier run must not be mistaken for it. That check belongs in the form itself.

When the very first step cannot start, the window should not open at all. The test expects the TRipForm constructor to throw std::runtime_error for WAV to MP3 without lame. Because the first step already starts inside the constructor, the harness must record the window title it has after construction before it connects to windowTitleChanged. Otherwise the first phase caption would be missed and every expected phase list would be off by one.

The conversions become a parameterised suite, Convert. Each case holds a name, a kind, the phases, an output name, a codec and a temporary file name. A non-empty temporary file name means the kind resamples. Those kinds get a 3 s input at 22 050 Hz followed by a 2 s input at 44 100 Hz, and the temporary file must be gone afterwards. The other kinds get a single 44 100 Hz file, which is MP3-encoded first for Mp3ToWav. For RecordedToMp3 the output sits beside the input, and a stale "old take" there must be replaced without any question. All outputs must report 44100 as their sample rate and keep their length, within 0.15 s for the 3 s file.

The job window also needs to throttle its progress repaints to a short interval, so a fast rip cannot flood the event loop. The test application has to create its keyboard device early, so that it is torn down cleanly at exit.